Every time the shell starts, each table's PNG, JPEG or GIF picture is decoded and fitted to its square again, which is slow for large files. The fitted squares should be kept between starts and reused while the picture file stays unchanged. A changed file should be fitted afresh.

Right now loadShownPicture sends non-bitmap files through loadFittedPicture on every call. That means a full decode and resample into a side of shownPictureSide times scale, even when the same file gave the same square at the last start. Bitmap files are different: they come back unfitted for the caller to enlarge, so they don't need this. I'll give loadShownPicture a keep argument. With keep set, it looks up a kept square for the file name and side, loads it if it is there, and otherwise fits the file and keeps the result. The kept record is keyed on side, so a different scale never reuses a square of the wrong size.

Only showTablePicture passes keep as 1. checkPicture and the existing tests pass 0, so they still judge the file alone and don't touch the store. This is an extra parameter rather than a separate function, so the bitmap path stays the same. Fitting into a fresh square now goes through newFittedSquare, so the kept-picture code can probably build squares the same way. Tests should pin three things. First, a kept square is reused while the file is unchanged; painting it grey in the store makes this visible. Second, any change to the file shows the real picture again. Third, keep 0 never reads the store.